The console feels sluggish in two places. The first Play of a session waits while PortAudio probes every sound card. On X11 the window also wakes far more often than it needs to, because each small repaint of the clock and the meter goes through shared memory and then waits for the server's reply. We want an idle console that stays quiet and a first Play that starts promptly. Any setting an operator has chosen must still be respected.

Today runTarnveil goes from runCommandLine straight into QApplication with Qt's default X11 behaviour. Every repaint is passed over in shared memory and answered by the server, which costs extra wake-ups on each clock tick and each meter step. The console's repaints are a few small rectangles, so sending them whole is cheaper. I will set QT_XCB_NO_MITSHM to 1 before QApplication is constructed, and only if it is not already set, so an operator's own value wins. The variable has to be in place before construction because the xcb platform reads it when it starts.

The PortAudio delay comes from the first PortAudioSession calling initialise() on the GUI thread. The session code now offers PortAudioWarmUp, which probes on its own thread and holds a session count. I will create it from a zero-delay singleShot parented to the console, so it starts once the event loop runs and the window is up. It lives in a std::optional local to runTarnveil, so it outlives runConsole and is destroyed on return, which joins the thread. If the console is destroyed first, the timer never fires and nothing is started. A failed warm-up leaves the session uninitialised, and the first Play reports the failure as before. The warm-up's own test covers that path, and I will also check that startup still runs and exits cleanly with no sound system.